We want a main-frame test that checks how a camera RAW file is described in the status bar. The status bar should show the sensor's full size, upright after the Orientation tag, even when only the smaller embedded preview is on screen. Today this cannot be written cleanly. The fixture helpers that make a preview JPEG and a DNG through the python script are private to one picture test file, so a second test would have to copy them. Both kinds of test should use one shared copy.

Right now this test file has two fixture helpers in its anonymous namespace. PreviewJpeg paints a JPEG that is green on the left and magenta on the right, so the preview can be told apart from the sensor's red and blue. MakeDng runs python3 on tests/picture/make-dng.py with size, orientation, optional preview and cut arguments. If the script fails or does not finish in time, it returns an empty QByteArray. Because both live in an anonymous namespace, nothing outside this file can use them. The new main-frame test needs exactly this fixture: a 256x160 sensor with a 128x80 preview and orientation 6.

I'll move both helpers unchanged into namespace pictest in PictureTestSupport.h and mark them inline, since the header is now included by more than one test. The header needs QProcess and QSize added to its includes. This file then drops its own QProcess include and keeps QTemporaryDir and QtTest. This file already has `using namespace pictest`, so its existing calls to MakeDng and PreviewJpeg should still resolve. I'll check that no other local helper clashes with these names. Copying the helpers into the main-frame test would be the shortcut, but two copies would drift apart from make-dng.py.

The new test should write the DNG under a .NEF name and enable the RAW filter bit. It should then wait, with a generous timeout, for the status text to read "160x256x24 bpp" with the byte count and "Camera RAW". That pins three things: the size is the sensor's and not the preview's, it is swapped for the orientation, and a picture is still shown. If python3 is missing, the test fails with a clear message instead of a confusing one.